The union variant lists in the model headers are written as macro blocks wrapped in clang-format off/on guards, with backslashes padded into a right-aligned column. Adding or renaming one variant with a longer line forces every other line in the block to be re-padded. That turns small edits into noisy multi-line changes and makes it easy to leave the alignment ragged. The goal is for these variant macros to follow the project's normal formatting like any other code. Each variant line should end in a single-space backslash, and no suppression guards should remain.

Each union here, including Dataset, IntervalAnchor, SearchTarget and ResourceSearchQuery, is defined by a QC_VARIANTS(V) macro. The macro lists V(member, "wire name", Type) entries and is passed to QC_UNION, then undefined. The entries are hand-aligned so that every trailing backslash sits in one column. The block is fenced with clang-format off/on so the formatter does not touch that alignment. The cost shows up in the ResourceSearchQuery block: the properties entry is the longest line, so every shorter entry carries a wide pad. Any new, longer entry would mean re-padding the whole block.

I am dropping the guards and writing each continuation as the entry followed by one space and a backslash. That is the unaligned form, which is what I expect clang-format to produce or accept under the project's settings. I probably need to check AlignEscapedNewlines, because if it is set to align, the formatter will re-pad these lines itself. The other option is to keep the guards and just re-pad carefully, but that keeps the manual upkeep, which is the whole problem. Keeping the lines short enough not to need alignment is also not possible, since the entry lengths are fixed by the member and type names.

Nothing semantic changes. The member names, wire strings, types and entry order all stay as they are, including the trailing-underscore names and_, or_ and not_. The comment above ResourceSearchQuery about and/or holding lists and not holding one query stays. The DatasetAnchor block is untouched apart from the surrounding context. The one thing to watch is that each backslash stays the last character on its line. Trailing whitespace after it would break the continuation. The final entry of each list must still have no backslash.

The same treatment goes to the other union headers: LogSeries, LogFilterOperator, ComputeEventQuery, BitOperationFunction, BooleanSeries and StructSeries. Any remaining clang-format off blocks around QC_VARIANTS probably also need a look. For verification, the build compiling unchanged and the existing serialization tests still passing is enough to show the macro expansions are identical. Running the formatter in check mode over these headers should report no changes, which confirms the layout is now stable under the tool.